Writing the baked texture as a PNG is slow for large textures. All of the encoding runs on one thread, and each sample is rounded through a library call. It should be faster, and the decoded samples must not change. The output bytes should still depend only on the picture, never on how many cores the machine has.

Today BakedPng builds each row through a lambda that takes each value through the float that BakedImage and LayOver would give it, and rounds it with std::lround. It then hands that lambda to EncodePngRows, so the file comes out byte-for-byte equal to PngBytes or PngBytes16 of the float picture. I want to switch to EncodePngRowsInHalves instead. That encoder deflates the top and bottom halves on two threads and joins them into one zlib stream. The file can then no longer match PngBytes byte for byte, only sample for sample. The header comment needs to say so, and the test has to compare decoded samples instead of raw bytes.

The row lambda is now called from two threads at once. That is fine because it only reads, and I'll note this in a comment. I'll also replace lround with adding 0.5 and truncating in double. The clamped value is never negative, so this still rounds half away from zero, and the sum is exact in double. The test should also check that the split stream decodes back to its rows at every size and depth, including very short pictures where one half may be empty.